The book import readers can be fed hostile or badly damaged XML: nesting far deeper than any real book, or elements with enormous numbers of attributes. Today an FB2 file like that goes straight into the XML parser, and reading it may stall or use far too much memory. Such files should be read quickly, keeping whatever text comes before the damage, the same way every other damaged file is handled.

The FB2 reader builds its QXmlStreamReader directly from a non-owning QByteArray over the caller's bytes. It pulls the book title and the author name parts with readElementText(IncludeChildElements), which reads everything below the element, however deeply nested. Nothing limits the input before parsing. The other XML-based readers (ODT, DOCX, EPUB package and container) have the same pattern, and the HTML reader already stops at a depth limit. The cleanest fix is a shared XmlGuard helper. XmlGuard::checked probably returns the input cut off before the first pathological construct. XmlGuard::elementText replaces readElementText with bounded collection of child text. I prefer this to a per-reader depth counter because every reader gets the same limits in one place.

In the FB2 Reader, the checked buffer has to outlive the parser. I keep it in a new m_data member, declared before m_xml, so it is initialized first and the stream reader reads from it. Both metadata reads in the title-info walk switch to elementText. The outer m_stack walk stays as it is. Callers in the ODT reader need care: content is checked once before it is shared by readStyles and Reader, and readStyles checks it again. Tests should cover a very deep FB2 and one with huge attribute lists. Each should finish fast and keep the text before the fault. Ordinary titles and authors, including ones with inline markup, should still come through unchanged.